Saved pictures of the printed page (PCX, BMP, PNG) and clipboard copies come out at a resolution that changes with the stave size. They should always be 600 dpi, like the printer bitmap, so that sizes stay predictable.

Today this header describes PCX, BMP and PNG as drawn "at printer resolution". It says PageBox is in printer-bitmap pixels, but it never gives a pixel density. PrinterPixelsPerInch is three pixels per unit at 32 / StvSiz units per inch, so the density moves with the stave size. That is the vector canvas's density, not the printer's. I am adding a fixed kPrinterBitmapDpi of 600, a PrinterBitmapPixelsPerUnit, and a PrinterBitmap that draws the printable area from the same outlines as a PDF. PrinterPixelsPerInch keeps the canvas meaning only. Once that is in, these comments must state 600 dpi, and PageBox must say it counts 600 to the inch, or callers will keep scaling boxes by the old stave-dependent factor.

The code that builds pictures and converts boxes probably needs checking too. Anything that converts PageBox from page units should use PrinterBitmapPixelsPerUnit. SVG stays as outlines, so its units need a look. A test should pin down two things. First, a one-inch box gives 600 pixels whatever the stave size. Second, every pixel of a saved bitmap is either 0 or 255.